Today a text or caption can include characters that the plan file cannot store, because they are outside code page 1251. Examples are Greek letters and emoji. The user gets no warning while editing. The text is only refused later, when it is placed, and then with a developer-style message about the command. The text property window should catch such a character and name it in plain words. It should not confirm until the text is fixed.

At present, TFormTextProp::BitBtn1Click takes Values() and sends them straight to NewTextParams or SetTextParams. Any text the plan file's code page cannot represent gets through to the command frame, which rejects it with a message aimed at developers. The fix is to stop the problem in the field itself. I'll add a small QLabel note, eTextNote, above the eText field, placed with Place at (70, 8, 402, 16) so the window doesn't move. I'll hand both widgets to GuardPlanText from the shared PlanTextEdit helper. That helper refuses the character while it is typed and names it in the note. The object-destination window and the map's command path will use the same helper, so the refusal reads the same everywhere.

Guarding only the typing is not enough. eText->setText(values.Text) runs before the guard is attached, so a value opened from elsewhere can already hold a bad character. For that case BitBtn1Click checks FirstCharNotInPlanCodePage on v.Text. If it finds one, it writes PlanCodePageRefusal(c) into the note, puts focus back on eText and returns, leaving the window open. The test should type "Река β" and see the β dropped and named. It should then set "Река γ" directly and confirm that the window stays visible with γ named. Finally it should set "Река Г", confirm, and check that exactly one mcNewText reaches the journal and no message box appears.